Refilling the found-items list grows the list line by line. When memory runs out partway, the list is left half filled. Every line also gets a tag, even when its place already equals its found position. The refill should fail cleanly up front if room is short. It should tag only the lines that need one.

Today `refill` appends each line through `winlayer::listAppend` and then always calls `winlayer::listSetTag` with the line's found position. It does this even when `listAppend` returned 0 and nothing was added. The list grows one line at a time, so a memory failure can come anywhere in the loop. The list then holds some lines and not others. Tagging every line also costs work: the list sends its owner a message for each tagged line it drops, so a large refill or clear makes one message per line.

I reserve room for `total` lines with `winlayer::listReserve` right after the early return for `total <= 0`, and return false if that fails. Growth then happens once, before any line goes in. In `append` I tag only when `added` is non-zero and differs from `position`. Code that reads the tag must then treat an untagged line as standing at its own found position, and that reader still needs a look.

A test should check two things:
- when the reserve fails, `refill` returns false with nothing appended;
- when lines land at their found positions, no tags are set and no drop messages reach the owner, while lines placed elsewhere still carry their found position.